Several table-driven tests carry cases that largely repeat what a neighbouring case already checks. Examples are the scripted-dialog case for a headless OK/Cancel box and the successful launches in the traced-services test, and similar cases exist in the conversion and option-parsing tests. The goal is to trim these cases so each remaining one pins down a distinct behaviour. That keeps the tables short and makes a failure point at one cause.

In TakeAFittingAnswerElseAskOrDefault, "headless takes first button" already shows that with nothing queued and no reader, the first button of the box is taken and reported as default. "headless ok box" runs the same path with kOkCancel, where the first button happens to be OK. The only extra thing it checks is the label of another box, and "button not on the box is dropped" already lands on "OK" headless. I drop it as a near-duplicate.

TraceEveryAttemptAndPassFailuresOn starts two processes through TracedProcessLauncher that succeed, then does a file write, a failing delete and a failing Start. The failing Start still traces the "process" event with program, args, style and error, and the write already covers an error of 0. Removing the two successful launches also removes their two expected JSON lines. Since the whole trace is compared as an ordered vector, both lists must shrink together or every later line shifts. I am aware this drops coverage of an argument containing a space, the command_line form from StartCommandLine, and the "normal" and "hide" style names. Whether those are pinned by other tests still needs a look before I commit to it.

The conversion, locale and option-parsing tables get the same treatment, for example "--help" next to "-h" and two of the three "unknown option" messages. The loops over cases and the remaining expected strings stay as they are. The point is that each surviving row names one behaviour, and the suite still shows that failures pass through with their error codes.